The factory-preset test only checks that a preset is audible, and that its peak stays under the limiter ceiling, when a few probe notes played on the init preset suggest the engine can already do those things. Back when the synthesis engine and master chain were incomplete, this made sense. Now it means a broken noise source or a limiter that stops holding would quietly turn those checks off rather than fail them. Every factory preset should always be required to be audible and to stay within the limiter ceiling, so regressions fail the suite.

Today, before the preset loop, EveryFactoryPresetPlaysFinitelyAndFallsSilent calls probePeak three times. probePeak loads the embedded init_clean.xml, overrides some parameter values, plays note 48 for about forty blocks and sends an all-sound-off. The first two probes set engineSounds: the init preset must peak above 1.0e-3, and so must a variant with osc1 turned down and noise turned up. The third probe sets limiterHolds: a deliberately hot variant must peak at or below 0.98. Inside the loop, the inaudibility check and the limiter-ceiling check only run when the matching flag is true. The other checks, finiteness and falling silent, always run.

The gate made sense while the engine was unfinished, and the comment says so. Now it works against the test. If the noise source broke or the limiter stopped holding, the probe would return false, and the per-preset assertions would be skipped instead of failing. The test would pass in exactly the situation it exists to catch. I could turn the probes into hard assertions, but that keeps a second, narrower copy of what the preset loop already measures. It also ties the test to specific parameter IDs such as drive, driveGain and noiseLevel. Simply asserting peak > 1.0e-3 and peak ≤ the ceiling × 1.01 on every factory preset is stricter and simpler. Once nothing calls probePeak, I delete it. The helpers peakOf and allFinite stay, since the loop uses them.

One edge case to consider: a factory preset that is intentionally very quiet, or that only sounds on a note other than the one the loop plays, would now fail. That is the point of making the checks unconditional, but each failure message names the preset, so it is easy to tell whether the preset or the engine is at fault. The ceiling comes from plainValue(p, "limiterCeilingDb") for each preset, with a 1% allowance, and that stays the same.

This goes along with similar tightening in the CLAP tests, where the "silent until the engine is ready" carve-outs also go away and the first block's allocations now count. The test should therefore pin down, with no escape hatch, that every factory program is finite, falls quiet after release, is heard, and never exceeds its own limiter ceiling.